The grid report printer only works from a table view: it takes the column titles, column widths and cell texts from whatever model and widget it is handed. A new statistics page, which shows the savings totals and lets the user reset them, needs to print the same kind of report, but its data does not come from a table view. Anything that can supply titles, column widths, a row count and the text of each cell should be able to produce the identical report layout, so that every printed page in the program looks the same.

Right now PrintViewLines builds the whole report from a QTableView. It writes the title and a "Printed : " line with the short date and long time from Now(), adds two empty lines, and stops there if the view has no model. Otherwise it reads the header titles and DisplayRole texts from the model and takes each field width as view.columnWidth(c) / 6. ResultGrid::PrintGridLines just passes itself in. The report therefore depends on having a view with a model, and that is exactly what the statistics page lacks.

I will move the layout into a function that knows nothing about views. It takes the title, a list of column titles, a vector of column widths in pixels, a row count and a callback that returns the text of a cell. The number of columns comes from the titles. Each field is still the width divided by 6. Widths apply only where the vector has an entry, and any column without one keeps a zero field instead of indexing past the end. PrintViewLines stays as a thin adapter that collects the model's header texts and the view's column widths and reads cells through DisplayRole. ResultGrid stops going through the generic view path and asks its own model directly for the column titles (model_->columns()[c].title) and cell texts (model_->cellText). That is probably the grid's authoritative text and no longer goes through QVariant. I prefer callbacks over a small abstract "report source" interface because the statistics page only needs a couple of lambdas, and a std::function does that with no new types.

One edge case needs attention. When a view has no model, the adapter passes empty titles, empty widths, zero rows and an empty callback. The callback is never called, because the row loop runs zero times. The header row is still emitted, though, and with zero columns it comes out as an empty line. The output is not byte-identical to the current early return, so I should check whether any caller or test depends on that. The header declaration needs <functional> and <vector> available, and the comment on PrintViewLines should now point to the new function.

A test should fix the clock and check the exact lines for given titles, widths and cells. It should pin down the title, the "Printed : " stamp, the two empty lines, and cells cut or padded to width div 6. It should also cover a widths vector shorter than the titles, and confirm that ResultGrid's printed lines match its model's cell texts.